The code reader window ("frmlecteur") carries its own private copies of two small helpers, one that names a widget and one that makes a plain-text label, while other windows in the program probably rely on shared versions. It also opens at a fixed 560 by 360 pixels, which does not follow the measurement the other windows seem to use and may look cramped or oversized on screens with a different pixel density. The reader window should build its labels the same way as the other windows and size itself in the program's common units, so that it behaves and scales consistently.

Right now CodeReaderWindow defines, in an anonymous namespace, a template named() that sets an object name and returns the widget, and plainLabel(text, name, parent), which builds a QLabel, names it and sets Qt::PlainText. Every caption in the constructor goes through that three-argument plainLabel: "lblcode", "lbltaille", "lbllongueurs" and "lblpalette". At the end the constructor calls resize(560, 360), a raw pixel size.

Helpers this generic belong in the shared widget kit, and I want to include "ui/widgets/windowkit.h" and drop the local copies. I need to check that the kit's plainLabel takes only text and parent, leaving naming to named(); if so, each call becomes named(plainLabel(text, this), name). That keeps one job per helper, and I prefer it to keeping a naming overload of plainLabel, which would just carry this window's local shape into shared code. The labels still end up with the same object names and plain-text format, so tests that find them by name, and the setBuddy link from "Taille de l'aperçu :" to cbotaille, should keep working. The existing named() calls on codeBox_ and sizeBox_ then resolve to the kit's template; I should confirm it has the same return-the-widget form, or those lines stop compiling.

For the size I plan to use the kit's px() and pass 8400 and 5400. I believe px converts the form's twip-style units into device pixels, and 8400 and 5400 divided by 15 give exactly the old 560 by 360, so at the usual density nothing should move. That needs a check against px's actual definition before I rely on it. Converting through px means the window scales along with the others on denser screens, instead of staying a fixed pixel box.

Edge cases are few. The empty lengths_ label starts with an empty QString and is filled by refresh(), so its plain-text format must still be set before any text comes in, and the kit's plainLabel should do that. The palette note still needs setWordWrap(true) after creation, which stays as it is. Word wrap and the scroller's stretch factor do not depend on the helpers.

Other work goes on nearby: the gradient and main editors now pass the nickname through the model and raise request signals, and the tests in those areas are being changed to match. For this window, a test should check that each caption keeps its object name and plain-text format, that the size label's buddy is still the size box, and that the first window size equals px(8400) by px(5400) rather than a fixed pixel figure.